The real-time bus screen has three problems. At the bottom of the station strip, the first station and its stop line end up under the summary strip and cannot be fully seen. When polling keeps failing, the buses from the last good answer stay on screen looking current, so riders trust stale positions. They should be visibly marked as out of date, with the note "实时信息已过期", and the mark should clear on the next good answer. Finally, the bus pop-up and its dimming overlay sit in the window and outlive the screen after it is popped.

Today the station strip's content is exactly the strip: twelve rows of 60 points, 720 in all, inside a scroll view 454 high. The summary label sits just above the destination bar and overlaps the bottom of that scroll view. At the end of the scroll, the lowest row (the first station, tagged 10000) and the stop line drawn on it lie partly under the summary. I could shrink the scroll view so it ends at the summary's top. But the summary is meant to float over the strip, and resizing would change every offset calculation tied to the 454 height. The simpler fix is to let the content reach 25 points further, so the scroll can go past the summary. Every expected offset that stops at the strip's end then grows by 25. That covers the key low in the strip, the first station, short strips whose offset goes negative, and the wheel test's clamp at the end. Offsets for keys in the middle, such as 180 for 站8, stay as they are.

In the strip test I want to pin down the geometry itself rather than only numbers. I will scroll to contentSize height less the view height, then map the lowest station's bottom into screen coordinates and require it to be at or above the summary's top. I will also check that the summary's bottom meets the destination bar's top. When station 0 is the selected one, the stop line's lower edge must clear the summary too.

For stale data, the tracker already reports failures to the screen through onRealBusTrackFailed with a count. A single failure should not alarm anyone, so the screen should react only once the count reaches a threshold that the tracker exposes, staleAfterFailures. Below it nothing changes. At it, the bus column keeps its labels but turns grey. I will do that with a graphics effect on the real-bus container, and show a label reading "实时信息已过期". I would rather keep the buses than clear them, because an old position is still useful if it is honestly marked. A later good result must remove both the effect and the label. The map screen needs the same treatment for its markers, and that is probably best done through the same callback.

The test should go through the real network path as well as the direct call. I will point the loopback server at a good answer, shorten the track interval, and restart tracking. Then I call the failure handler once below the threshold and expect nothing to change. Next I switch the server to dropping connections and wait for the out-of-date state. Then I restore the good reply and wait for the state to clear, while the single bus label stays throughout.

The pop-up is parented to the window so it can cover the bars, along with its dimming overlay. That means destroying the screen does not take them down with it. The screen has to own their lifetime explicitly and delete both when it goes away, probably in its destructor or when it leaves the navigation stack. The test opens the screen, feeds it one bus, and taps the bus label. It then checks that the pop-up is not a descendant of the screen and holds QPointers to the pop-up and overlay. After popping without animation and settling, all three pointers must be null.

The screenshot tour needs new captures for the out-of-date states on both screens. This file also needs two new includes, for the pop-up type and the navigation controller.